Starting a conversion can destroy the material it is converting. If the AVI name given is one of the run's own frames, or a symbolic or hard link to one, the frame is overwritten. The same holds for the matte file beside it. If either output path names a named pipe or a folder, the job tries to write into it anyway. Two conversions writing the same output at once also clash silently. Each of these cases should be refused with a clear message before any question is asked or anything is written.

Today OnConvert checks the sequence with SequenceProblem, refuses if there is a problem, and otherwise goes on to the later steps, probably including the question about an existing output and the writing itself. Nothing compares the colour AVI path or its matte name (MatteFileName) with the frames being read. Nothing checks what kind of thing sits at those paths. Nothing stops a second conversion from writing the same files at the same time. Comparing path strings would not be enough, because a symbolic link or a hard link to a frame has a different name.

My plan is a helper that runs after the sequence check, before anything is asked or written. It calls stat on both outputs. An output that does not exist is fine. One that exists but fails S_ISREG is refused as "not a regular file", which covers folders and FIFOs. I use stat rather than opening the file, because opening a named pipe waits for a writer. The remaining existing outputs are compared by st_dev and st_ino with every frame from first.number up to lastNumber. stat follows symlinks, so a link resolves to the frame's inode, and a hard link shares it. Each frame is looked up only once and checked against all existing outputs. If neither output exists, the frame loop is skipped completely. Frames that are missing are skipped. The counter is a long long so the loop cannot overflow when lastNumber is the largest int.

For concurrent runs I hold an OutputLock on each of the two outputs for the rest of OnConvert, as scoped locals. If either lock reports kBusy, the job is refused with "<path> is being written by another conversion". The holder's process number is appended when Holder() is positive. The locks are taken before the overwrite question, so no one is asked about a file that another run owns.

Other parts need matching changes. The console front end asks only about the colour file through the job, so it should protect an existing matte with its own overwrite decision. It should leave non-regular matte paths for the job to refuse. Its stop report can then mention a matte left over from an earlier run.

Tests should cover several refusals, each with its exact message. The output names a frame directly. The output is a symlink to frame 2. The matte is a hard link to frame 3. The output is a FIFO. The output is a directory. After every case the frame bytes must be unchanged. Another test holds an OutputLock on the colour file, and separately on the matte, from the same process. It expects the busy message to carry that process number and expects nothing to be written.